Today the frames command exits with status 1 whenever any frame had to be left out, for its identifier width, its length or want of room. It does this even when other frames were added and written. A script calling the tool cannot tell "nothing was written" apart from "written, but some frames were skipped". The command should exit 0 when every frame is in its list, 3 when frames were added with some left out, and 1 only when nothing was written. The usage text should describe this.

At the end of Frames, the function returns kExitInvalid if `refused` is set and kExitOk otherwise. It already knows, per ListChange, whether `merge.added` is empty, because it skips those lists when saving and building the summary. So the missing piece is one more flag. I set `added` whenever a change has something to add. Then the result is kExitOk without refusals, kExitLeftOut when there are refusals but something was added, and kExitInvalid when refusals left nothing added. I am not changing how `refused` is computed or what is saved, so the existing reasons for 1 stay as they are: no EDS/DCF, no PDO, no CAN frame, an unreadable list, or one the editor's OK would refuse. Those exits happen earlier in the function, as far as I can tell. A dry run counts as "added" even though nothing is written, which matches the "Would add" summary. kExitLeftOut probably needs defining with value 3, shared with import, and the general usage now lists 3. The usage text has to spell out the statuses: 0, 3, 1 and 2. It should also say that invalid or empty PDOs and identifiers seen too rarely count as left out on purpose, so they do not turn a 0 into a 3.

Tests should pin down four cases. A mix of one frame added and one refused for width gives 3. All frames refused gives 1 with the lists untouched. Everything already present gives 0. The same mixed case under --dry-run also gives 3.